Scripts have no way to learn how the game was started. They cannot tell whether the run has no window or devices, they cannot read the words given after "--" on the command line, and they cannot choose the process's exit code. Without these, a script-driven batch job, such as verifying a replay file, cannot be written or report whether it failed. An index past the given words should raise a script error instead of returning an empty word.

The app API registers the logged-in user and process facts such as platform, time, sleep and exit_game. The game record holds fullscreen and user_uid but nothing about how the run was launched. I'll add three fields to the game record: headless, the argument words and exit_code. I'll expose them through four globals in the app API. Each global reads through kt_game, and all but get_argument fall back quietly when that pointer is null, giving false, a count of 0, or a no-op. get_argument must not return an empty string for a bad index, because an empty word is a legitimate argument. Instead it calls script_index_error, so a script can tell "no such word" apart from "given as empty". Setting up the record fields from the real command line, and returning exit_code from the process, probably happen elsewhere and still need a look.

The test should give the record words with a space in them and an empty word. It should check the count and each word exactly, then check that index 3 throws. It should set exit code 7 and read it back from the record. Finally it should clear the flags and confirm a windowed run with no arguments.